The code that turns a desktop entry's Exec value into a command line has its own private splitter for Exec arguments. Another part of the platform code needs the same splitting, and keeping two copies risks them drifting apart in how they handle quotes and escapes. Exec values should be split the same way everywhere, with the existing behaviour kept.

Right now `ExecArguments` is a file-local helper. It walks the Exec string and treats space, tab, newline and carriage return outside quotes as separators. A double quote toggles quoting and also marks that an argument has started, so `""` still yields an empty argument. Inside quotes, a backslash makes the next character literal, but only when one follows; a trailing backslash is kept as is. `CommandOfExec` feeds each of those arguments through `WithoutFieldCodes` and re-quotes what survives. The launcher code probably needs exactly this tokenising too, so I would rather have one shared splitter than copy the loop. I'll expose it from the launcher header as `SplitExecArguments`, include "platform/Launcher.h" here, and delete the local copy. Moving it the other way, into this file's header, would make the launcher depend on this unit just for a parser, which seems backwards.

The moved function has to keep the same semantics, or `CommandOfExec` output changes. That means the same separator set, empty quoted arguments preserved, backslash escapes honoured only inside quotes, and an unterminated quote running to the end. I need to check that the build links the launcher source wherever this file is used. Tests should call `SplitExecArguments` directly for these cases, and `CommandOfExec` tests should still pass unchanged.